The readrange command of the command-line tool does not really support a negative COUNT. The code comment says a negative count reads backwards from the last item, but the starting position is always 1. Reading backwards from position 1 does not give the newest records of a trend log. The command should return the last records of the log when COUNT is negative, and an empty log should print nothing and succeed. The usage text should say what a negative COUNT does. When the panel's range answer cannot be parsed, the command should report a failure instead of printing partial output.

Today readRange works out the property (the one given, or LogBuffer, 131) and always passes first = 1 to RangeByPosition together with the user's count. Positions count from 1, so a negative count starting at 1 reaches back from the very first record. That produces nothing useful, even though the comment next to it promises "backwards from the last item". Afterwards it calls ParseReadRangeAck and prints each item, without checking whether the result is malformed.

To read backwards from the last item I need that item's position, which is the object's record count (property 141). I'll add a RecordCount constant and, only when count < 0, read that property on the same object. I copy the ObjectAddress and set its property to -1 so that FormatObjectAddress names just the object. Then SyncReadProperties asks for RecordCount. I considered reading with a huge position, or asking the panel by time, but the record count is the standard and exact way to find the last position. An extra round-trip only for negative counts is cheap.

The answer must be a ComplexAck with values. PropertyValueOf must give exactly one application-tagged Unsigned. If the value is missing, of the wrong type, or above 0xFFFFFFFF, the position wouldn't fit in the uint32 that RangeByPosition takes. In those cases I print the usual "Could not read data from panel." failure and return 1. A record count of 0 means an empty log. That returns 0 with no output, because a range starting at position 0 would be invalid. Otherwise first becomes the record count. Separately, I'll check result.malformed after ParseReadRangeAck and fail with the same message, so a truncated ack isn't shown as a short, valid list. The Usage line for readrange gains a note on negative COUNT.

Tests should cover the following. A negative count sends a RecordCount read first, then a ReadRange whose position equals the returned count. A count of 0 records gives exit 0 with empty output. A non-Unsigned or error answer to the count read gives exit 1 with the failure text. A malformed range ack also fails. Positive counts still start at 1 with no extra read.